Two test fixtures built on the shared map-test base, MapViewTest and ThematicMapTest, each carry their own copy of the code that opens the map window over the metrics layer. The copies are nearly identical and can drift apart. One shared way to open the shown window is wanted for every map test.

Today MapViewTest and ThematicMapTest each declare their own ext, window and layer members and their own openWindow(). Each one adds metricsLayer() to the document, builds an Extension and a MapWindow, hands the window to ws as owner, resizes it to 1100 by 800, shows it and processes events. The only difference is the return type: MapViewTest returns the window's mapView(), and ThematicMapTest returns void. Both fixtures derive from test::MapTest, which already provides metricsLayer(), so the natural home for this setup is that base class, not a new helper of its own.

I will move the members and openWindow() into MapTest and return the MapView&. ThematicMapTest can ignore the return value, so its callers keep working. The base header then needs <memory> for unique_ptr. It probably also relies on Extension, MapWindow and QApplication being visible there, so the includes still need a look. Helpers that stay in the derived fixtures, such as identified() and combo(), use window, and it must resolve to the inherited member. Other MapTest subclasses that declare a member named window or layer would shadow the base one, so they should be checked. The existing tests should pass unchanged, with no new assertions.